The extender details tests confirm that unpairing, or losing the connection, closes the details and that the landing list then drops the office extender. They do not check which result the details report when they end. They also do not check how long the landing waits before it reads the topology again. The landing should wait longer after an unpair, because the extender needs time to leave, and only briefly after a lost connection. The tests should pin both: the exact result for each ending, and the landing's delay before its next read.

Today the unpair test taps "Remove this Meshel" and confirms. It then checks one unpair call, that the details are gone, the two analytics actions, and that the rows become the living room alone within 10 seconds. The connection-lost test removes the office node and sees "Connection lost". It checks that polling stops, taps OK, and checks the same rows. The 10-second window accepts any reload delay, so swapping the two waits would go unnoticed. Nothing checks that the flow ends with KSMZTopologyNodeDetailsResultUnpaired or KSMZTopologyNodeDetailsResultConnectionLost, so a wrong result code would also pass.

I want to record the results the details finish with. The device-details fixture already does this by wrapping the step's finishFlow. Its two tests used to copy that code inline, and it is now being gathered into a recordResults helper. I'll use the same shape here rather than open-code the wrapper in each test. The fixture also needs the moment the flow ended (endedAt) and the time of the first topology read after it. Then the landing's wait can be asserted directly with EXPECT_NEAR: about 3.0 seconds after an unpair and about 0.5 after a lost connection, each within 0.2. These helpers still need adding to, or checking in, this fixture; I'm assuming they exist.

Order matters. recordResults has to run after openDetails, and after the HasFatalFailure return, because it asserts that the details step exists. The timing assertion has to come after rowsBecomeWithin, so the landing has made its read by then. For the connection-lost case, results should stay empty while the overlay is up: the flow must not finish until OK is tapped. Checking that before the tap pins the overlay as the thing that holds the flow open.

The tests should pin three things. Each ending should produce exactly one result, compared as a whole vector so a duplicate finish fails. The connection-lost result should not arrive until OK is tapped. The gap between the end of the flow and the landing's first topology read should match the wait for that kind of ending. I'll also reword the comment on the unpair landing to say its wait is the long one.